A newline between two Chinese or Japanese characters in normal white-space text currently disappears, so "日\n本" renders and reads back via innerText as "日本". Chromium keeps a space there and removes a segment break only when it sits next to a zero width space. Our output should match Chromium so that text layout and innerText agree with the engine we check against.

Today removesSegmentBreak drops a segment break in two cases. One is when either neighbour is U+200B. The other is when both neighbours pass isWideNonHangul. That helper is a block-range test covering CJK ideographs, kana, fullwidth forms and the supplementary ideograph planes, and it excludes the Hangul ranges 0x1100–0x11FF, 0x3130–0x318F and 0xAC00–0xD7AF. CSS Text 3 only permits the wide-character removal as a user-agent option, and Chromium does not apply it. Between Chinese or Japanese characters it keeps the space, as the cjk-segment-break repro shows.

I could try to narrow the wide-character ranges, but Chromium applies no such rule at all, so I will drop the helper entirely and keep only the zero width space check. The comment above the function should say that the spec allows the removal and that we deliberately follow Chromium instead.

Hangul already kept its space and is unaffected. A break at the end of one piece followed by a wide character in the next already becomes a space, and that stays true. The file-header comment that mentions East Asian wide characters needs updating. In the collapsing table, the "wide characters" case should now expect a single space. The innerText test for 日\n本 should expect "日 本". The zero width space cases must keep removing the break.